The orbit-model header should cover only the mean-motion model. Right now it also declares the per-pass products (revolution records, pass orbit numbers, pass elements), and to do that it pulls in the run's option table. Because of this, orbit code depends on run-level configuration, and callers, tests and the fuzzer all have to build an option table just to turn on revolution diagnostics. The per-pass products should live apart from the model, and the orbit layer should not depend on run options.

The header today declares OrbitModel along with OrbitMetadataSink, revolutionRecords, passOrbitNumbers and passElements. It includes run/options.h so that revolutionRecords can take an OptionTable, and inside it checks options.isOn("-diag_2") to decide whether to write each revolution's block to `err`. That is where the orbit-to-run dependency comes from, and the only thing it buys is one boolean. Those per-pass declarations will go into their own header, orbit/orbit_pass.h, which the implementation file will include first. revolutionRecords will take a plain `bool reportRevolutions` and an output stream named `report`. Working out "-diag_2" then becomes the caller's job. With that, this header no longer needs <functional>, <utility> or run/options.h. I'm keeping its other includes. The same cleanup goes through the NORAD reading code, where readNorad, which depends on options, moves out of the orbit layer.

Every caller has to change. The fuzzer will pass `(settings & kRevolutionPrint) != 0` straight through, and the tests will pass true or false instead of building an OptionTable. The option-parsing test about only an exact "yes" enabling diagnostics now belongs wherever "-diag_2" gets read. Here the tests should check that true writes a "diag_2 SatPass[i]" block per revolution in order, and that false writes nothing to the stream while metadata still comes out.